The header comment for the cross-platform named mutex says nothing about signal or crash-handler use. Users writing crash handlers may wonder whether they must release the mutex, or whether they can call it from a handler at all. The documentation should answer both questions. Separately, the alignment of the member-field comments should be tidied.

The header comment for NamedMutex already covers several things: thread ownership, which is recursive as on Windows; the 10 ms polling when another process holds the lock; and the rule not to Create, Close or move a handle while another thread uses it. It says nothing about async signals. The comment implies a lock that other processes can see, so someone writing a crash handler may think they must release it from the handler, or may try to. I want to state plainly that nothing in this class is async-signal-safe. I also want to say a crash handler need not release the mutex, because the kernel drops the lock when the process dies. I am not adding a signal-safe release path. That would be hard to make correct, and it would not be needed if the lock really goes away with the process.

The behaviour is unchanged. The only other edit is whitespace, realigning the trailing comments on ownedCount_ and ownedGeneration_. The claim about the kernel dropping the lock is probably true if the implementation uses a process-tied lock such as flock or fcntl. I should check that in the implementation before relying on the wording. A test could pin it down: kill a child process that holds the mutex, then confirm the parent can acquire it.